The model's undo history can only be read as stack lengths and a change level, and both fall short. An Undo/Redo menu cannot label its entries with the name of the transaction it would take back or bring again. A UI that wants to know whether the document is back at a saved or known state cannot use the change level, because undoing and then making a different change reaches the same level with different content. Users need the transaction names on the top undo and redo steps, plus a history position that matches only when the committed changes are the same.

Today the model keeps an undoStack and a redoStack of records, and the ImmutableModel side exposes getCurrentChangeLevel, getUndoStackLength and getRedoStackLength. A Transaction is constructed with a name, but as far as I can tell the name goes no further once commitTransaction pushes the record. Nothing on a record tells two records apart except where they sit in the stack. So a "saved at level 2" check gives a wrong answer after undo plus a new edit, and menus cannot show "Undo Move".

My plan is to carry the transaction name onto the record at commit time. I also want to stamp each record with a serial taken from a per-model counter that only ever increases. Both happen after the empty-record early return, so no-op transactions consume neither. The new accessors getUndoStepName and getRedoStepName read the back of each stack and return "" when the stack is empty or the model is not valid. getHistoryPosition returns the top undo record's serial, or 0 when the undo stack is empty. Taking the position from the top record means undo and redo land exactly on earlier positions, while a fresh commit gets a new serial and cannot repeat one. That is better than deriving anything from the level or the stack lengths.

Nested transactions join the outer one, so the outer name has to win. I need to check that the name kept on d.txn is the outermost one and that an inner commit does not overwrite it. A change made without a name should report "". The test should pin down several things: position 0 before any commit; "Make" surviving a nested "Inner"; the names after undo; the positions round-tripping through undo and redo; a divergent edit at the same level producing a position different from both earlier ones; and undoing to level 0 giving position 0 with "Make" as the redo name.